The converter table dialog (opened with boCnvTabDialog) has no test that checks its geometry. The edits, the code list and the buttons can drift out of place, or the list columns can end up too narrow for their titles, and no test would fail. The dialog should sit on the shared dialog cell grid. The column width should be the code width, or the first column title's length plus one if that is larger. The two list columns should be as wide as that many capital M's and carry the caller's titles. Tests should pin this down for both a short title and a long one.

The dialog is built from a column width. The two code edits sit side by side on the top row, and the report-style list sits below them spanning both. Add, Delete, OK, Cancel and Help stack in a single column to the right. The existing tests only exercise behaviour: row order, adding at the end, and what OK writes back. Nothing checks where the controls land or how wide the list columns are. I want that covered. The rule I am pinning is this: when the title is shorter than the code width of 9, the width stays 9. "Korvax" plus its terminator is 7. A longer title such as "Code in the host" is 16 characters, and with its terminator that gives 17.

I do not want to compare pixels against hard-coded numbers, because those depend on the dialog font and DPI. Instead I go through the same grid the dialog uses. I include base/rtdialog.h, ask rcDlgCell for the cell of a given column, row, width and row count, and convert it with MapDialogRect against the live dialog. The cell's right and bottom are inclusive, so I add one to each before mapping. Otherwise the comparison is off by one unit. On the other side, I take the control's screen rectangle with GetWindowRect and map it into the dialog's client coordinates with MapWindowPoints. The two rectangles must match on all four edges. I include the control id in the failure message so a mismatch says which control moved.

One helper, expectLayout, checks the whole arrangement for a given w. The From edit goes at column 0 and the To edit at column w, each w wide. The list starts at row 2, is 2w+3 wide and 12 rows tall. The buttons sit at column 2w+3, 12 wide, on rows 0, 2, 8, 10 and 12. Each button's caption is checked too, since a swapped id would otherwise pass on position alone. The helper also checks that the list is in report view with full-row select. For the column widths, it asks the list itself for the string width of w M's via LVM_GETSTRINGWIDTHA, requires that to be positive, and expects both columns to equal it. Measuring in the list's own font keeps the test honest across fonts. The titles are read back with LVM_GETCOLUMNA.

The test runs twice. First it uses the fixture's default titles and closes with OK. Then it calls boCnvTabDialog directly with "Code in the host" and "Instrument", handles the window titled "Converter table" through ExpectDialog, and cancels. A cancel must return false, so that call is also asserted. I should still confirm that the dialog's width rule really adds one to the title length and compares it with 9. The test encodes exactly that, so if the code rounds differently the 17 case will catch it.

While in the dialog code, I notice that vCnvOnOk and vCnvOnRowClick both read a row's two codes with a pair of identical vCnvRowText calls. I fold those into one vCnvRowPair. It takes fixed CNV_CODE_SIZE buffers by reference, so sizeof still gives the real buffer size. Behaviour does not change, and the existing order and click tests already cover both callers.

The part of the new test most likely to be fragile is the inclusive-edge adjustment. If the dialog builds its rectangles differently from rcDlgCell, the two will disagree by a pixel, and that needs a look before I trust the result.